The main window can crash while it is being built. The event filter for the ratio and path combo boxes may run before every control exists, for example before the path box is created, and it then reaches into a box that is not there yet. Opening the window must never crash. The existing key handling for both boxes and their text fields, such as the digits-only filter on the ratio box, must keep working as it does now.

In BuildControls, frmMain installs itself as event filter on cboRitu_ and its line edit, and does the same for cboDir_ a little later. eventFilter works out inRatio and inPath by calling cboRitu_->lineEdit() and cboDir_->lineEdit(). Any event delivered to the ratio box before cboDir_ is assigned therefore calls lineEdit() on a null pointer. Installing a filter and then doing further setup on the widget can easily deliver such events. The filter only needs to know whether the watched object is one of four objects, so I don't want it to call methods on the boxes at all.

I will save each box's line edit in a member right after the box is created (cboRituEdit_, cboDirEdit_). They are typed QObject* because they are only used for pointer identity, and they default to nullptr in the header. The filter then compares the watched pointer only. That adds one trap: before a member is set, it is null, so a null watched would count as a match. I guard each test with watched != nullptr. The connect calls can still use lineEdit(), since they run after the box exists. One thing to check is whether anything ever calls setLineEdit on these boxes later, because that would leave the cached pointer stale; I probably won't find any such call. A test should build the window with the filters active and not crash. It should also confirm that typing in both line edits still goes through the ratio and path handling, for example that non-digits are still kept out of the ratio box.